In the Tzw_zy constructor, the buttons returned by addButtons are stored in BitBtn1…BitBtn7 with one comma-chained expression. It reads like a typo and is easy to break when editing. Use one plain assignment per statement, the same cleanup as the sibling windows, with no change in behaviour.

Right now the constructor stores b[0] through b[5] in BitBtn1 through BitBtn6 using the comma operator. That line ends with a trailing comma, so the expression runs on into the next line, "BitBtn7 = b[6];". It works, because each assignment is evaluated left to right and the results are thrown away. But it looks like a typo, and an edit such as removing the last line or adding a statement between them would silently change or break the expression. The same pattern is in Tzw_kmzd, CodeDictionaryWindow, Tzw_zy1 and CodeTreeEditor, so I'm fixing them all in the same way.

I'm splitting the chain into separate statements rather than using a loop or an array of members. Keeping the named members and the b[i] indices exactly as they are makes it plain that the mapping is unchanged. The connect calls that follow still use the same members. A test should check that each of the seven buttons is still wired to its handler, for example that clicking "返回" still triggers BitBtn1Click.